The fuzz targets set no deliberate length for their inputs, while the program now refuses pages, feeds and HTTP responses over fixed size caps. Each kind should be fuzzed up to one byte past its cap, so that inputs at and just over it are both tried.

Today this header only declares the per-kind readers (store, notification feed, advertisement feed, HTTP response). Nothing here says how long an input of each kind may be, so the longest input probably comes from a fuzzer default that bears no relation to the program's caps. Feeds are now limited by feedlimits::kFeedLimit and pages by http::kPageLimit. The response header block is capped at 1 << 20. The interesting edge is one byte either side of each cap. I want the limits derived from those same constants rather than copied numbers, so they follow any change to the caps. The response cap needs a literal with a comment, since I have no named constant to point at.

A store is the program's own file and is read whole without a cap, so there is no edge to straddle. A large store's size, 1 << 20, is enough. The drivers that pass a maximum length to the fuzzer still need a look, so that they use these values. This header now includes the feed-limits and fetch-page headers because the limits are derived from kFeedLimit and kPageLimit. The seed tool gains a mode for writing the feeds exactly at the cap, which are too big to keep in the tree. The fuzz checks should pin down that no feed longer than kFeedLimit, or nested deeper than kFeedDepthLimit, is ever admitted.